The window tests share one hand-written runner. Each test file exports a factory such as MakeSlotsTest, and that runner calls them. The tests also read the scripted prompts' public fields directly (asked, initialTexts). This ties every test to that layout. Each window test should run as its own program, and the prompts should be read through a shared interface, so the test files stay independent and easier to maintain.

Today SlotsTest ends with a free function MakeSlotsTest that returns a new SlotsTest. A runner somewhere else presumably collects these factories, and Form1Test has the same pattern. The assertions reach into the prompt fake's fields. They compare f.prompts.initialTexts with a QStringList and index f.prompts.asked. Other tests are moving to a shared testing::ScriptedPrompts, with accessors like testing::Asked(prompts) and InitialTexts(). InitialTexts probably returns something other than a QStringList, since it goes through testing::ToQStringList. So the direct field access has to go here too. Otherwise this file stops compiling once the fields change.

I'll replace the factory with CORVANE_WINDOW_TEST_MAIN(SlotsTest), the same macro Form1Test gets. Each test then becomes its own executable with its own main, instead of being registered by hand. The build files probably need a per-file target, and the old aggregating runner should go once every Make* factory is gone; both still need a look. Within this file only the assertions in muxRatioPrompt and menuLoadsTheFixedWorks read the prompts. The expected values stay the same: two initial texts of "1.0119", the second asked message "１以上を指定してください", and the final "保存されたデータがありません。". Nothing the tests check changes. Only how they read the fake and how they are launched. The check is that the file compiles and passes alone as its own program.